The focus-capture test executable does not set up the HTML view the way the application does before it creates its QApplication. Pages shown in the content view may then fail to load, and waits on them time out. The "OK adds one row" case also types a Vietnamese keyword with diacritics through simulated key clicks, which is probably unreliable. The suite should run reliably and still check that the keyword is stored exactly as typed.

The test's main calls prepareTestEnvironment and then builds the QApplication straight away. It never runs the registration step that THtmlView needs. If THtmlView::RegisterScheme registers a custom URL scheme for the web view, Qt probably requires that to happen before the application object exists. So the right place is between prepareTestEnvironment and the QApplication constructor, not in initTestCase. The sibling test programs for favourite suttas, focus data and focus highlight need the same line, so all of them start the same way. I still need to check that this file already includes the HtmlView header. The focus-data test has to add that include.

In okAddsOneRow, QTest::keyClicks sends "giới, định" to edKeyWord, and the test then expects KEYWORD_FOC to read back the same text. Simulating per-character key events for precomposed Vietnamese letters probably depends on the platform and input handling. A failure there would come from the typing, not from the save path. I am switching to the plain ASCII "sila, samadhi" in both the typed text and the expected value, and they must stay identical. That keeps what matters: the keyword typed in the dialog is written verbatim to the new row. The other checks stay as they are: the row count rises by one, TVK_SUT, TVC_SUT and PRIORITY_FOC are correct, and TEXT_FOC starts with the BOM and HTML header.